The test checking that records are listed by exact prefix builds its sample configuration as one long run-on string. It is hard to see at a glance which section headers it holds. Reformat it so each header can be read and reviewed on its own, without changing the file the test writes.

Today the `RecordsAreListedByExactPrefix` test passes `WriteTextFile` two long literals holding eleven bracketed section headers, each ended by "\r\n". The near misses are what the test is about: `[project_]`, `[job-project_j]`, `[PROJECT_y]`, `[project_project_z]`, `[ project_w]`, `[project_ a ]` and one with non-ASCII bytes. They are buried mid-line, so a reader has to count brackets to see what `ListSectionsWithPrefix` is expected to accept or reject. I will split the text into adjacent literals, one header per line. The compiler joins them, so the bytes written to the file stay the same.

One trap with splitting is a hex escape at the end of a literal. The next literal could start with a hex digit and be read as part of the escape. Here the escaped bytes are followed by "]" inside the same literal, so that does not happen. No assertion changes. The test should still pin the same list of matched sections.